Today zoqtool can only inspect, decode and play a recording. Saving a comment or a keyword still means opening the player, which is slow for scripted work across many calls. Users want to add a comment, or a keyword at a given second, from the command line. The saved result should be the same as when the player saves it.

Right now main dispatches only to info, decode and play, and anything else gets the usage text and exit code 2. The annotation work sits in the command implementations in the new AnnotateCommands unit. There, the recording is opened the way the player opens it, the text is given CR LF line endings, and the result goes through Annotations::save. Calling the player's own save, not writing a second writer, keeps the stamp and header length identical to what the player produces. So the entry point only has to include the header, route "comment" and "keyword" to runComment and runKeyword, and list both forms in printUsage so the help matches the commands.

One edge case is argument checking. runComment and runKeyword check their own argument counts and print their own usage lines with exit code 2. An unknown command still reaches the general usage text. A test should pin down that each new command is dispatched and that the usage text names FILE TEXT and FILE WORD SECONDS.